The check that a non-image file and a truncated PNG are refused lives in the image-file unit tests. It only compares the failure code, so nobody checks that the message a user sees on the emulate command's line is useful. Move that check into the emulate command's refusal test and pin the exact text and code. A user who passes a text file or a cut PNG to --image should be told clearly why it cannot be read.

Today ToolImageFiles.FilesThatAreNoImagesAreRefused writes a "hello" text file and a 16-byte PNG that stops right after the IHDR chunk header. It calls ReadImage on each and asserts only that it fails with V_E_INVALID_DATA. The emulate command's BadOptionsAreRefusedBeforeListening already runs one refusal each from the PGM parser, the emulator and the fault parser through ExpectRefusals. Those cases check the full line, including the code. The missing-file case was already left to the emulate test. The other two non-image cases were checked only at the code level and never as text. I want them where the wording is pinned, so I am moving them rather than keeping both copies.

In the emulate test I create notes.txt and cut.png in the ScratchDir the same way the old test did. Then I add two rows before the absent.png row. The text file is expected to give "Cannot read <path>: neither a PNG nor a binary PGM (P5) (code -14)". The cut PNG is expected to give "Cannot read <path>: read beyond end of data (code -14)". Code -14 should be V_E_INVALID_DATA, which matches what the old test asserted; I'll confirm that mapping. The PNG literal needs the explicit length of 16 because it contains NUL bytes. I'm also rewording the comment above the test: it should say the PGM parser rather than the reader, and note that non-image files and cut PNGs are checked only here. Then I delete the old unit test.